The test relay always binds to whatever free port it happens to find, so a test has no way to put it on a port it chooses. Tests need to be able to request a specific port, and automatic selection should remain the default for existing callers.

Right now TestRelay::open binds the discovery socket to discovery_addr with port 0 and retries up to 20 times. The reason for the retries is the comment: the gateway keeps the relay port when it moves to the advertised address, so both sockets need the same port, and an ephemeral port that is free on 127.0.0.1 may already be taken on .2. Nothing lets a caller name the port. I plan to add a port parameter that defaults to 0 in the header declaration, which keeps existing calls compiling and behaving as they do now. That is simpler than adding a second method.

When the port is nonzero, retrying is pointless because every attempt would bind the same port. So the loop runs once, and a failure on either address should be reported through why. The rest of the loop body, which handles the advertised socket and cleanup on collision, still needs a check to confirm that it reports that case rather than quietly moving on. Tests should cover two things: a requested free port ends up in port(), and a port that is already occupied makes open return false with a reason.